Receipt 5001 in the demonstration data now has a different third invoice line: 16 units in boxes of 4 instead of 72 units in boxes of 36. The efficiency-by-day and month/year tests still assume the old totals of 12 boxes and 216 units for 5001. Their expected rows, percentages and box counts no longer match what the reports compute from the current data. The expectations need to follow the data, and the explanatory comments need to state the new arithmetic, so the suite describes the dataset that is actually loaded.

The efficiency tests build their expectations by hand from the demo receipts. The comments spell out the arithmetic. For 5001 it is 96/12 + 48/24 + 72/36, which gives 12 boxes and 216 units. 5013 gives 5 boxes and 84 units, and 5014 gives 6 boxes and 40 units. Each day's row in RelatorioEficiencia is compared as a joined string. The fields appear to be receipts, checked receipts, boxes, checked boxes, units and checked units. In the whole-box case, GraficosEficiencia gives box counts; in the other case it gives a two-decimal percentage of checked units over total units.

Receipt 5001's third line now holds 16 units at 4 per box. Related tests in other places now use product 1008 with 5001 and move the blind-sheet preview to 5012. So 5001 contributes 8 + 2 + 4 = 14 boxes and 96 + 48 + 16 = 160 units. Every row that includes 5001 moves by +2 boxes and −56 units. The first row becomes "2 1 19 5 244 84", the lone-5001 row becomes "1 0 14 0 160 0", and the row with 5014 becomes "2 1 20 6 200 40". The percentages follow: 84/244 is 34.43 and 40/200 is exactly 20.00, while the empty day stays 0.00. The whole-box chart becomes 19, 14, 20.

I update the expected values rather than loosen the comparisons. These tests exist to pin exact totals, so recomputing them keeps their strength. I also rewrite the comments so the arithmetic next to each expectation stays checkable. The RGB value, the labels, the one-day count and the 25-record span up to far-future dates do not depend on unit counts, so they stay as they are. The far-future row 0 check mirrors row 0, so it gets the same new string.

In the month/year test, the dia(23) row carries 5001's whole boxes and units, and it changes to 160 units and 14 boxes. Day 16, which is driven by 5013 with 84 units and 5 boxes, and day 1 are unchanged. The nearbyint rounding in ComPercentual does not affect these numbers, because no new value lands on a half, so no rounding edge case arises.

The tests should keep pinning the exact per-day strings, both chart modes and the month row for the 23rd. That way any further drift in the demo data shows up immediately rather than silently shifting the efficiency figures.